The Replace dialog always opens with the previous request and ignores what is selected in the editor. When a word or phrase is selected, it should be what the dialog looks for. When the selection covers several lines, the dialog should be set to replace only within the selection. This saves retyping and re-ticking each time.

Today mnuEditReplace_Click builds an EditorReplace over the active frmSQL's txtQry and passes m_lastReplace straight to m_services.replace->Show. The current selection only affects whether a scope is offered, through HasScope. I want to start from a copy of m_lastReplace and adjust it from the editor. If the selection spans lines, I set inSelection, because text across lines is meant as the place to search, not the thing to search for. Otherwise, if SelLength is above zero, the selected text becomes findWhat. With no selection the last request is used as it is. The dialog's result still becomes m_lastReplace, so the seeded values carry forward.

I need a check for whether the selection spans lines. SelectionSpansLines is the name I'll use. It probably needs writing or confirming, and it should treat a CRLF inside the selection as multi-line. Tests should pin down both branches. A single-line selection should arrive as findWhat. A selection covering two lines should arrive with inSelection ticked.